When an account's info file does not list a folder, that folder's mail is neither migrated nor verified, and nobody is told. The info file is the only source of folders, yet folders stray from it. Mailbox files and message directories can sit in the account's directory with no entry. Such mail is silently left behind. Migration and audit should find the folders the account's files actually hold and name the ones the list misses. On request they should also take them in, counted and read like listed folders. The audit should count a folder left out as a mismatch.

Today `Mailbox::readFolders` adds one `Folder` per entry of the info file, in key order. When the info file fails it logs an "Error:" line and throws `QLStoreException`. Both `AccountMigration::migrateFolders` and `AccountAudit::verify` take that list as the whole account. Anything on disk without an entry never reaches either of them. That is the gap. The fix has to start from the account's files, not from the list.

I'll give `Mailbox` a way to list folders from disk, sorted by name in byte order. Each entry carries the folder name as a list would write it ("Archive/2008") and its file relative to the account path. What counts as a folder depends on the storage kind. For an account directory it is the ".mbox" files and ".mdir" directories. Subfolders live in ".folder" directories, searched to at most `kMaxFolderDepth` levels so a deep or looping tree can't run away. A message directory's INBOX is the directory itself, and it should count only once it holds a file; an empty account has no folders. A mailbox file account has its INBOX alone, because its other folders' files lie among the other accounts' files. This listing logs nothing, since it only feeds a comparison.

Callers also need a `Folder` for each disk-only find. It should be an "IPF.Note" mail folder whose message count comes from reading the file. Counting must be silent, because the run's own read logs anything wrong. An unreadable file should count one rather than zero, so the run actually tries it and reports the failure instead of skipping an empty folder. I also want `readFolders` to take an option that leaves the list as it is and stays quiet. When load() has already warned about the info file, the disk folders can still carry the account. I'll keep the throwing behaviour as the default so existing callers don't change.

The listing has edge cases. A name that is both "Both.mbox" and "Both.mdir" must appear once, and the test expects the ".mdir" to win. Stray files such as "notes.txt" are not folders. Neither is a bare ".mbox" with no name. A ".folder" directory with no file of its own yields only its children: "Archive/2008" appears, but no "Archive".

Both callers then change, through a shared helper that merges the listed and unlisted folders and reports the unlisted ones once. Migration says them only on its first attempt, because a retry after a lost connection lists them again. The audit changes in two ways. An unlisted folder that is not taken makes the account differ and gets its own report row. Folders that land in one target folder are also grouped and compared together, since disk-found names can collide with listed ones.

The reader tests should pin the following. The exact name=file pairs for an account directory, including the nested ".folder"/".mdir" path and the Both case. Message-directory INBOX appearing only after a message file exists. A mailbox file account yielding a single entry with file "mf.mbox". A disk-found "Privat.mbox" with three messages gives count 3, type mail and name "Privat", logging nothing. A missing "Gone.mbox" counts 1. In the unreadable-info-file test, the quiet option leaves the list empty and the log empty.